The Pluto data file loader accepts any file whose records decode. If a record is altered into another valid-looking record, or a refinement value changes, the table loads without complaint and Pluto's position comes out silently wrong. Nothing ties the records together as a whole, and there is no limit on how large a file the loader will take in. The loader should refuse a damaged or tampered table and say which file, and where possible which line, is at fault. That matters because a quietly wrong ephemeris is worse than no ephemeris.

Today `PlutoTable::Load` opens the file with its own `fopen` wrapper and reads it in 16 KB chunks. `ReadKeptLines` splits the bytes into lines and handles LF and CR LF, blank skipping, trimming and an optional header count. Each kept line is checked with `DecodeRecord` for as long as `k < PlutoRecordCount`, and a short file is refused. The weakness is that every check looks at one record at a time. A record that still decodes, but to the wrong value, passes, and so does a damaged refinement. Only a check over the whole file can catch that.

I want the file to end in a checksum line: "#fnv1a64 ", sixteen hex digits of FNV-1a 64 taken over every record plus its newline, then the record count. I'm choosing FNV-1a because it is trivial to compute in a few lines and it catches accidental damage. No record begins with '#', so the first kept line starting with '#' is the trailer, and any kept line after it is refused as "text after the checksum line". A missing trailer and a mismatched trailer each get their own message naming the path. `PlutoTableTrailer` is exposed, so whatever writes the file can produce the same line, and so can the tests. The writing side probably needs a look to make sure it appends it.

A checksum can simply be recomputed over damaged records, so I also add a continuity check. Pluto moves at most about 0.0405° a day, and its daily motion changes by about 3.9″ a day. I allow 0.06° a day and 8″ a day per day. Each step is wrapped into ±180° by `Step`, so the 360° seam is not a jump. When a record breaks either limit, the message gives its own file line number, which is why I keep a `lineNumbers` vector next to the records. The walk stops at the first entry that decodes below zero, meaning past the records the program needs. `table[0]` is safe to read at that point because the count check has already passed. The checks need decoded degrees from plain strings before `Records` is installed, so I pull the body of `Entry` out into `PlutoEntryOf`. `Entry` then keeps only its bounds check.

For reading, I use `ReadDataFile` with a 16 MB cap, where the real file is about 1.3 MB. It either fails with an errno, which I report through `Reason()`, or refuses the file with a short reason, which I report after the path. The text viewer uses the same reader, so the hand-rolled reading code there goes too. With the whole text in memory, `ReadKeptLines` becomes a plain loop over a string view. The skip-blank, trim and header arguments go away because this loader always wanted blanks skipped and lines trimmed. Trimming also means a trailer with stray blanks or a CR still compares equal.

The load still builds into a local `table`, so any failure leaves the old records untouched. The continuity loop keeps `errorText.empty()` in its condition and so reports only the first break.

The existing tests use synthetic records that jump around, and those would now fail continuity. They need smooth records: k times 0.0301° modulo 360, which still crosses the seam. They also need the trailer appended. The tests should pin several things. Blank lines and CR LF still do not shift the days once a trailer is present. A missing trailer, a wrong trailer and text after the trailer are each refused. A record edited with the trailer rewritten over it is refused with the right line number. An oversized file is refused. The fuzzer should also edit a sound table, not only feed random bytes, because random bytes never get past the checksum line.